Every time booking queries the database afresh for its badge, booking type and function-code translation, and the run keeps only a bare client-schema string to track switches. The same badge and function code seen again in a run should not hit the database again.

Right now RunContext carries the session plus a current_schema string. export_time_booking receives both and, on every booking, calls lookup_badge, switches schema when the client schema differs from current_schema, then runs lookup_booking_type and, if a type text came back, translate_function_code. A run with many bookings repeats identical queries for keys it has already resolved. I am putting a MasterData object over the session so that badge lookups and function-code results are asked once per key. MasterData also takes over the schema tracking, so current_schema leaves RunContext and a MasterData pointer takes its place. It defaults to nullptr, and the driver has to set it up against the session.

The handler signature changes to take MasterData in place of the session and schema string. A returned entry may be replaced by the next lookup, so the handler copies client_schema and personnel_number out of the badge before it asks for the function code. The switch status and the type status stay separate, and each keeps its own message. The check of current_schema in the worked-record test goes away. In place of the test that switched only when the client schema changed, a test should show that a function code already met in its client schema asks nothing, whatever schema the session is on, and that a switch happens only when the run last switched somewhere else.